When the service doesn't answer at the nine o'clock tick, the console logs the outage and skips the daily report-detail flush. The file on disk then stays stale or missing for another day. The flush should still write the map the console holds, even during an outage.

In brRigWatch::onTimerout, a failed reloadMachines() logs "Refresh stopped: no answer from the service." and returns right away. Everything after that is skipped: the group tree and hardware refresh, the interval reset, and the isFlushMinute() block that saves m_reportDetail under m_reportMutex. The early return is meant to keep later queries from each waiting out a timeout. But the flush queries nothing. It only writes the in-memory map, so it has no reason to depend on the machine list. I'll move the refresh work into the success branch, log the error in the else branch, and let the flush run after both. I won't add a second flush call inside the failure path, because that would duplicate the save logic.

For the test, I extend flushesAtNine. It deletes the report file, stops the service, and ticks at 9:00:05. The test then checks that the error is logged exactly once, that the file is written again with the last known content (the i9 change), and that the flush count reaches 2.